The Xvfb keyboard tests are slow and uneven. They lean on fixed sleeps, and each test writes out its own loop to wait for a window. The tests should instead wait for the thing they need: a window appearing, a window closing, or a key arriving on the wire. That keeps them quick and keeps them from failing when the machine is slow.

The stop-signal test waits for the startup "^Error" message box with its own waitFor lambda. The lambda runs xdotool search --onlyvisible --name with a 10s limit. The fixture already has a private findWindow that does exactly this, and there it also keeps only the first id. I'm making that helper protected as waitForWindow, with an optional limit, so tests can call it directly. Alongside it I'm adding waitWindowGone, which waits until a dialog has closed and its modality no longer holds the keys back. With these in place the test reduces to EXPECT_FALSE(waitForWindow("^Error").empty()), still streaming korvex.output() on failure.

The same work shortens the default key() pause from 300ms to 100ms. The extra key delays in the DB test shrink too, to the default or to 300ms. For the stop-signal test, what matters is that the error window still counts as found and that the existing checks on the output remain meaningful.